The evaluator reads every numeric literal through ParseDecimalPrefix. Most literals are short, yet every read pays for a call into another translation unit before the fast path even runs. Please make reading short literals cheaper by letting callers inline the common case: few digits, exactly representable. The long-number handling with from_chars and overflow to infinity can stay out of line. The results must not change: correctly rounded values, the same `used` lengths, and the same zero for "-", "." and "-.".

Right now both overloads of ParseDecimalPrefix are defined in this source file. The one with `used` walks the text once. It reads an optional '-', then integer digits, then a '.' and fraction digits, and gathers them into a uint64_t mantissa. When there are no digits at all it returns 0. When there are at most 15 digits and at most 22 decimals, it divides the mantissa by kExactPowersOfTen[fracDigits], which rounds correctly in one step. Any longer number falls through to std::from_chars with the fixed format. Because the evaluator goes through this for every literal, the out-of-line call sits on the hot path even though the fast case is only a few instructions.

My plan is to split the function. The scan and the exact fast path move into the header as inline functions. The header uses its own lambda for the digit test because IsDigit is local to this file. That also means the header needs <cstddef> and <cstdint>, and kExactPowersOfTen has to be visible there, which I still need to check. What stays here is the slow path, under the new name ParseLongDecimal(first, last, intBegin, intEnd). It no longer scans, so it takes the pointers the inline part already computed. It has to work out the sign itself, from whether `*first` is '-'. That is valid because the inline caller only reaches it when there is at least one digit, so `first` always points at a '-', a digit or a '.'. The remainder of the body stays as it is and still uses intBegin and intEnd for the out-of-range case.

Tests should cover several boundaries. Numbers of exactly 15 and of 16 significant digits, and 22 versus 23 decimals, should give correctly rounded results on both sides of the split. Long negative values must keep their sign, and overflow must still give ±infinity. The lengths for "-", "." and "-." must stay what they are today.